The enumerators of the picture-kind enum, and those of the related data-kind and client-folder enums, are spelled in lower case (item, tile, texture, gump, art, mulfiles). The rest of the code base writes type and constant names in capitalised form, so these stand out. They should be renamed to match (Item, Tile, Texture, Gump, and so on). Every use in the library, the CLI, the GUI form, the benchmark tool, the tests and the fuzzer must follow, so the project still builds. Nothing that users see should change, including the numeric Type values 0 to 3 that job descriptors store.

PictureKind is declared as an enum class with item = 0, tile = 1, texture = 2 and gump = 3. The value doubles as a job descriptor's Type and as an index into the kind-name table. DataKind and ClientFolder use the same lower-case style. That clashes with the capitalised names used elsewhere, such as kTileSide, EncodePicture and TSlotBrowser. Within the shown lines the only problem is consistency, since behaviour does not depend on the spelling. I am renaming the enumerators in place rather than adding aliases, which would leave two spellings live, or wrapping them in constants.

The explicit integer values have to stay exactly as they are. NamesOf indexes kKinds by static_cast<std::size_t>(kind), and PictureKindFromType maps descriptor Type values 0 to 3. The user-facing strings must also keep their lower case: "item", "tile", "texture", "gump" and "land tile" in the name table, and the CLI's word table. Only the C++ identifiers change. Because these are scoped enums, any reference I miss fails to compile rather than falling through silently. That makes a full build of every target the real check, and that includes the fuzz harness and the benchmark tool, which may not be built by default.

In this fuzzer the kind is only compared and passed along. The tile-side override, the texture side of 64 or 128, the hasTransparency test for item and gump, the check that only an item may be refused, and the diamond masking for tiles all need the new names. The logic itself stays the same. The existing tests, such as the encoding-service cases for each Type, should pass unchanged in meaning and pin down that Types 0 to 3 still map to the same kinds and endings.